The status text of the infrared detectors shows sensitivity as "Sensitivity : Level 3" and "Near zone sensitivity : Level 2", with a stray space before the colon. The rest of the device list uses "Label: value", so the infrared entries look inconsistent and odd to users. Translators also get the label as a separate fragment with no context. We want "Sensitivity: Level 3" everywhere, including the ISP2 and dual-zone variants.

Right now DI_Olvek, DI_Olvek_ISP2 and DI_Taskel each build the sensitivity part of the status by joining tr("Sensitivity") or tr("Near zone sensitivity") / tr("Far zone sensitivity") with a hard-coded " : " and the value. That hard-coded separator is where the stray space before the colon comes from. It also leaves translators with a bare noun and no view of how the whole phrase reads. I could simply change the literal to ": ". A single tr("Sensitivity: %1").arg(...) is better, though, because the translator then owns the whole phrase, punctuation included, and languages that want a different layout can have it. The empty-text guards stay as they are, so when the sensitivity text is empty nothing is emitted. The ISP2 head still comes first, joined to the base text with ", ".

Because this changes source strings, the existing translations for the old "Sensitivity" label probably need a look or a refresh. The expected strings in the tests have to follow. That covers the Olvek data rows ("Sensitivity: Level 4 (min)", the test-mode and failure cases) and the simulation's shown-devices list for devices 32, 35, 39, 40 and 41. Those tests should pin down the exact text: no space before the colon, the comma-separated ordering, and that the near and far zones both appear for Taskel. The sounder tests, whose separator is moving from triple spaces to ", ", are being updated alongside.